The elimination in SkipZeros mode has to look at every entry of the equation matrix to find the zeros, even though whoever forms the matrix already knows which entries the direction cosines fill. Callers that form the truss equations themselves and then eliminate for their own loads, such as the influence-line computation, should be able to pass that knowledge on. The solve should then skip those scans without changing any stored result.

Today FormEquations(TrussData&) does steps 1 to 4 and nothing more. FillColumns clears the n-by-n block of EqMatrix and the two Solution columns, then assigns each bar's direction cosines at Node1 and Node2. The places it writes to are known right there. Even so, GaussSolve gets only the matrix, so SkipZeros has to inspect all of A to learn where values sit.

I'll give FormEquations an optional out-parameter, defaulting to nullptr, that records for each row the columns that may be nonzero. FillColumns resets each row's set while it clears the row, and adds column k on each assignment. When the caller passes nothing, a local instance absorbs the writes, so existing calls behave as before. A superset is fine, because a stored value that happens to be 0 does no harm. The header comment needs to describe this parameter. SolveTruss and ComputeInfluence then pass the sets through to GaussSolve. Tests should show that results and steps match bit for bit with and without the sets.